Writes to a SQL-backed model accept values that contradict a field's declared type. Text can land in a number column, a boolean in an int column, and an integer too large for a double column can be silently rounded. Each executor then stores something different or rejects the write late. Writes should be judged up front against the declared scalar type of the column they fill. A whole float written to an int field should be taken as that integer. Anything that really contradicts the type should be refused with a clear message.

Today the schema helpers classify a declared type only coarsely: `scalar_kind` folds "number", "int" and "float" into one Number kind, and `is_bool_type` recognises booleans. Nothing says whether a particular JSON value fits a type. The write path needs a three-way answer rather than a yes or no. A value either fits, fits only once normalised (a float with no fraction written to an int or long field), or contradicts the type. The callers can then rewrite the WholeNumber case to an int64 and refuse the Contradicts case with a message naming the key, type and value.

The precise rules are where the care goes. Null fits every type. "string" takes only strings, so a `$date` wrapper object is refused. "number", "float" and "double" take any float. They take an integer only if its magnitude is at most 2^53, because beyond that a double column rounds it. I compute the magnitude of a negative int64 by unsigned negation so that INT64_MIN does not overflow, and unsigned values get their own branch. "int" and "long" take any JSON integer. A float counts only if it is finite, has no fraction, and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 as a double does not convert to int64. Booleans are never numbers, and for bool types only booleans fit. Any other type name, such as "object", "array" or "date", takes everything, so existing models with loose types keep working.

A parameterised test should pin the boundaries: ±2^53 fit and ±(2^53+1) do not, 2^63 unsigned is refused, -2^63 as a float is a whole number while 2^63 is not, 1.5 is refused for int, and booleans are refused for number types.